When a download's file changes on its server and the download starts again automatically, replies of the new version from its other connections can still be waiting. Those replies should find the download paused, not already restarted, and the restart should not happen once the download is gone or no longer paused.

Today `DownloadSession::fileChanged` shows the information prompt, increments `startedAgain_` and calls `startAgain()` straight away. Other connections of the same download may already have answers of the new file version queued in the event loop. Because the restart happens synchronously, those answers get delivered to a download that has already started again. They should instead see it paused and be dropped. Restarting in the middle of that handling is the cause.

I am deferring the restart with `QTimer::singleShot(0, ...)`, tied to `core_.lifetime()` so it dies with the core. When it fires, I look up `record()` again and call `startAgain()` only if the record still exists, is `Listed`, and is `HeldByPause`. That covers the user removing or resuming the download in between. The prompt and the counter stay immediate. It still needs checking that the download is really paused at this point, so that `HeldByPause` holds. The lambda captures `this`, so I also have to check that the session outlives the core's lifetime object or is tied to it. A test should queue a stale reply from another connection, check that the reply is ignored while paused, and then check that the restart follows.